The program model does too much. Checking, sizing and building the command text of a program are all methods on the program object itself, so the model is tied to the compiler. I want compiling to belong to the compiler, with the program handed in as an argument, and the model kept to holding lines, labels and registers. Callers and tests should get exactly what they get today: the same addresses, totals, faulty-line numbers, messages and command text. Only where the operations live and how they are called should change.

Today a caller writes h.program().SyntaxCheck(h.ctx, total, &invalid), h.program().LenghtProgram(h.ctx) or h.program().OnCommand(h.ctx, &invalid). The compile steps are members of Program, so Program has to reach into the compiler to give lines their offsets, count the total and build each line's text. The compiler already has its own header, compiler/compiler.h, and some tests already use pieces of it such as compiler::LineCommandText. The entry points are the odd ones out because they sit on the model.

My plan is free functions that take the context first and the program second: SyntaxCheck(ctx, program, total, invalid), LenghtProgram(ctx, program) and OnCommand(ctx, program, invalid). They keep their names and the order of the remaining arguments, so every call site changes in the same mechanical way. I could leave thin member wrappers on Program that forward to the compiler. That would save touching call sites, but the model would still include the compiler, and the point is to cut that dependency. So the members go, and each caller includes compiler/compiler.h. In this file that means the include plus the calls in the display and capture counts, the exception-key lowering on smaller models, and the command-text test. The run path probably needs the same kind of look, since running a program is also not the model's job. It may have to move to whatever owns the run, with the check passed in. The TargetIndex lookup used while building jumps also needs a look, so that label lookups come from the program's own labels.

The behaviour has to stay exactly as it is. When there are no lines, the caller's invalid value must be left as it was. A refused line has to leave the offsets of the lines after it untouched. LenghtProgram must never fail. On the smaller model, the exception keys F3 and F4 are still lowered and reported once, and a second check adds no message and leaves bModified false. On the larger model they are kept.

The existing expectations are the test: the totals (91, and 22 + 25 + 1), the offsets, the number of messages, and the menu text containing the beep's address 20. None of these numbers should change. If one moves, the move did more than relocate code.